Browsing windows opened from the main window or from the info window are built without any say in which web engine profile their view uses. The wanted outcome is that every new-window request stays on the profile chosen by whoever opened it, so storage, cookies and settings stay together across windows.

Today Form4 takes only an icon. It builds its HtmlView with just a parent, and RouteNewWindowsOf captures only the icon. So a popup opened from Form1 or Form3 lands in whatever profile HtmlView falls back to, and not in the one the caller meant. HtmlView itself is gaining a profile argument, so Form4 has to supply one anyway. The most direct fix is to pass the profile explicitly: Form4's constructor, RouteNewWindow and RouteNewWindowsOf each take a QWebEngineProfile*. The lambda in RouteNewWindowsOf then captures it next to the icon, which means chained popups from a Form4 keep the same profile. A forward declaration in the header is enough, since only a pointer is passed.

Form1 and Form3 call sites have to forward their profile, and the tests need updating too. One edge case is lifetime. The lambda holds a raw pointer, so the profile probably has to outlive every Form4, because those windows free themselves on close. I should check where the profile is owned. A test should open a new window from a view and assert that its WebBrowser1 uses the originating profile.